When the opponent moves while the engine is pondering, any move other than the predicted reply currently counts as a wrong guess and ends pondering, even when the move is not legal in the game position. An illegal or garbled entry should only stop the current search and leave the engine still pondering. A legal but different move should still end pondering. Pondering should not be lost to input that cannot be a real game move.

Today ponder_hit compares the played move against ponder_predicted_reply under kPonderMoveMask. A mismatch clears pondering and returns 1, so it treats e2e5 from a pawn on e2 the same as a real alternative reply. The ponder board keeps only the predicted move and the piece layout, so it cannot tell a legal move from an illegal one. I plan to have save_ponder_board also take the game position's legal moves, the ponder root list, and copy them into ponder_save as a zero-terminated array (capped at 255 entries plus the terminator). ponder_hit then searches that list under the mask. If no entry matches, it returns 1 and leaves pondering alone. If an entry matches, that listed move is compared with the prediction and is what gets passed to ponder_hit_commit, so it has the full flags of the generated move. Checking the saved list is cheaper than regenerating moves from the ponder board, and callers already hold the list.

The new parameter defaults to nullptr, which gives an empty list. I need to make sure that a caller passing no list then sees every move stop the search without ending pondering. The callers should probably pass their list, so they need a look. The tests that call save_ponder_board should pass (root_ply_record() - 2)->next_list. One test should check that e2e5 returns 1 and keeps pondering true, that e1d1 still ends pondering, and that nullptr still returns 1.